Checking whether a file exists gives wrong answers when the file lives on a disk that is not mounted right now. The check already knows about disks listed in /etc/fstab, automounter places and removable-disk folders. It does not know about disks mounted by systemd mount units, or by hand on an empty folder. In those cases a program or link onto the away disk is reported as gone, and the scanner then offers its leftovers for removal. Such paths should be reported as unknown. Paths under ordinary populated folders, and under the system's own folders, should still be reported as gone.

Today `presenceOf` walks the path one component at a time with `lstat`. When a component fails with ENOENT or ENOTDIR, it asks `liesOnAbsentDisk` about the rest of the path. That function treats three kinds of place as a possible home of an away disk: mount points from the `fstab` text, `autofs` mounts from `mountInfo`, and `removableRoots`. In each case it requires that nothing is mounted at or below the place. Anything else becomes `Presence::gone`. So a disk that systemd mounts through a `.mount` unit, or one a user mounts by hand onto an empty folder such as /srv/nas, looks like a plain missing file while it is away. The flatpak and login-item scanning code then treats things on it as removable.

For systemd units, I add a `unitMountPoints` list to `DiskPlaces`. `DiskPlaces::live()` fills it from the unit folders through a new UnitFolders helper, the same place the login scanner now gets its other system unit folders from. In `liesOnAbsentDisk` I add those points to the fstab points, so they share the existing "inside and nothing mounted at or below" rule. The comment on that function needs to mention mount units.

Hand-made mounts leave no record anywhere, so I need a heuristic. The folder where the walk stopped counts as a possible away-disk place when three things hold. It is not one of `places.systemRoots` nor inside any of them. No non-autofs mount sits exactly on it. And it holds nothing besides "." and "..", or it cannot be opened and read to tell. The mount check matters because a mounted disk's own root may well be empty, and a file missing from it must still be gone. Autofs is excluded from that check because an autofs mount point with nothing under it is exactly the away case. I open the folder with `O_NOFOLLOW | O_DIRECTORY`, wrap it with `fdopendir`, and close the fd myself if `fdopendir` fails. Any open failure counts as "may be", which fits: if I cannot look, I should not claim the file is gone.

The heuristic applies only when the error is ENOENT. ENOTDIR means a file was taken for a folder, and that is clearly gone. I capture `errno` into a local before calling anything else, because the directory calls can overwrite it. When `reached` is empty the stopping folder is "/". The root is probably covered by `systemRoots` or is never empty anyway, but I still pass it explicitly. The new check runs before `liesOnAbsentDisk` and only ever widens the unknown answers.

There are edge cases. A missing sibling next to real files, like usr/bin/other, stays gone because the folder is not empty. A path under a missing folder whose parent has other entries, like srv/backup/bin/tool, stays gone because the test is on the deepest folder that exists. An empty folder under a system root, like usr/games, stays gone so that stale paths into /usr are still reported.

Tests should cover these cases. An empty folder, and a path below it, give unknown. A file beside others, a missing folder beside others, a file taken for a folder, and an empty system folder all give gone. For each way a disk can be away (fstab, unit, autofs, removable, by hand), a path onto it and a symlink to that path should be unknown. Once the disk is mounted inside a private mount namespace, a file missing even from its empty root should be gone, and a file written onto it should be present. The flatpak leftover scan should offer nothing when the user's apps folder links onto an away disk.